When `vexlo options set --project` points at a project file that cannot be written, for example one inside a folder that does not exist, the user is not told which file is the problem. The command should fail with status 1 and a message naming the project file it could not write.

Today `run_set` applies the option changes and then goes straight to `o.SaveToProject` through the host object wrapping `p.project`. When the project file cannot be written, the plug-in only sees a failed storage call. The error the user gets is therefore probably generic and does not name the path. I can make the write fail early by calling `p.project->save()` before handing the project to the plug-in. I then turn the `std::runtime_error` it throws into a `UserError`, which should come out as the "vexlo: …" message with exit status 1. This depends on the project's save message reading `cannot write project file "<path>"`, and I still need to check that.

The test points `--project` at a path inside a folder that does not exist, with a space in the folder name. It runs `options set` with `Fitter Seed=3` and checks two things: the status is 1, and the whole output is exactly that one line naming the path. That way no second, generic message from the plug-in can slip through.